The fuzz harness and several test fixtures seed and reset their tables by calling `execute` and `query` with hand-written SQL directly on the shared database handle `kp::Db()`. The project is moving free-form SQL behind one explicit, greppable entry point, the way the other test support code does. The harness should make the same move: inserting register rows, snapshotting the seed tables and restoring `personal` and `inout` between runs should all go through that raw-SQL path. The harness should still seed and restore exactly the same rows, so fuzz runs stay reproducible.

Today `AddRegister()` writes three department rows into `Ini` and three people into `personal`, with bound parameters. It then snapshots `personal` and `inout` into `seed_personal` and `seed_inout` with CREATE TABLE AS SELECT. `Restore()` deletes both live tables and copies the snapshots back. Every statement is a direct `kp::Db().execute(...)` call. The fixtures in the station, register and mail tests follow the same pattern, and some of them also use `kp::Db().query(...)`.

The need is consistency rather than a fault. Hand-written SQL should be marked at each call site so that it is easy to find and keep apart from the typed data access. The other test files are being switched to wrap the handle, as in `kp::RawSql(kp::Db()).execute(...)` and `.query(...)`. This harness should use the same form and include "main/data/RawSql.h". I could keep one wrapper in a local variable inside each function, but wrapping at each call matches what the other fixtures do. It is also a mechanical edit that leaves statement order and parameters untouched. Whether `kp::Db()` itself will later stop exposing `execute` is not my concern here. I only need to check that the wrapper takes the handle returned by `kp::Db()` and accepts the same argument lists.

The edge cases are in the arguments. One person has a null department, passed as an empty `QVariant`. The stamp is an integer literal. The list mixes `QString` and `kp::LabelText` values. All of these must convert to the wrapper's parameter list just as they did before. The CREATE TABLE AS statements take no parameters, so they need the overload without a parameter list. The mail fixture also compares `execute`'s return value against 0 and against 2, and reads cells from what `query` returns. The wrapper therefore has to return the affected-row count and the same row type, `kp::Rows`, that callers index into.

For testing, the harness should behave the same after the change. `DumpRegister()` after `AddRegister()` should give the same dump as before. A `Restore()` after a fuzz iteration should bring that dump back exactly, including the null-department row.